The game screen still comes up empty. Sprites are never painted, there is no sound manager, and no sound buffers are restored when the window regains focus. Setting a background picture only records the file name and never loads it. Sprite sheet surfaces are not reloaded after the display loses its surfaces, and the loading screen is plain black.

The screen should own and run these parts itself:

- the sprite list is painted each frame;
- sound is set up and restored on activation;
- the background picture is actually loaded and scrolls;
- lost sprite sheets come back;
- the loading screen says so.

The dev runner should also be able to show the real background picture with `--back`.

Right now TDDFullScreenForm leaves its later layers to virtual hooks: CreateSpriteList, FreeSpriteList, CreateSoundManager, FreeSoundManager, RestoreSoundBuffers, PaintObjects and RestoreSheetSurfaces. Every one of them has an empty body, or just returns true. No subclass I need seems to fill them, so nothing happens. SetBackImage stores BackImageFile and loads nothing. That means RestoreSurfaces' reload of the back image after a loss also reloads nothing. The sprite and sound types already exist, along with the program-wide Bobs pointer and the surface table with SurfaceCount. There is no reason to keep the indirection, so the form can own these parts directly.

I'll hold a std::unique_ptr<TBobs> and a std::unique_ptr<TqvDSound> as private members. The global Bobs and DSound pointers point at them while the display is set up and are nulled before the objects are destroyed, which keeps a stale pointer from being reachable. DSound is new, so it needs a definition next to the sound code and an extern declaration in its header. The sound manager is built on window_ with the SoundSwitch flags and fixed 44100 Hz, 16-bit, stereo parameters. I considered keeping the virtual hooks and overriding them in a subclass, but that keeps two layers for one owner, and the runner would need its own subclass to get sprites or sound at all.

Teardown has two entry points, ReleaseDisplay on a failed InitDDraw and Freeddraw on a normal shutdown. Both must release sound first, then the sprite list, then ReleaseSprites, before the surfaces go. InitDDraw's catch calls ReleaseDisplay after a partial setup, so every step has to cope with the sound manager or sprite list never having been made. reset on an empty unique_ptr does that. Whether ReleaseSprites is fine with an empty table still needs a look. InitDDraw also zeroes SurfaceCount, FrameCount and SpriteCount, so a re-init doesn't see counts from the previous display.

RestoreSurfaces gets an inline loop over Surfaces from index 1 through SurfaceCount, and it also stops at the vector's size in case the count runs ahead. Each entry restores its surface and fails the whole restore on a negative result. On a positive result it logs and reloads from FileName when one exists. Null surfaces are skipped. FormActivate calls DSound->RestoreAll only when DSound exists, and RunFrame paints Bobs only when ObjectsLive, not Closing, and Bobs is set.

BackImageToSecondarySurface moves from raw Blt calls to BlitClipped, clipped to the full screen, with the same wrap rule. With no scroll it does one full copy. Otherwise it copies two strips: the first W−sc columns land at x=sc, and the last sc columns land at x=0. The old code only scrolled for a positive BackScroll. The new test is zero versus nonzero, so a negative value would now take the wrap branch. The runner only produces values from 0 to ScreenWidth−1, but I should keep that in mind. The old path added DisplayOffsetX/Y itself. I need to check whether BlitClipped applies the display offset, or the windowed-offset case shifts.

ShowLoadingScreen prints "Loading..." in bold at the screen centre into DD.BackImage before copying it to the back buffer. The back image is filled with nothing else first, so this relies on it starting black. The dev runner gets `--back`, which loads "GFX\\sb\\Back" and scrolls it like the pattern. A test should pin down several things. The picture appears and wraps with no seam at both strip edges. Teardown after a failed init leaves Bobs and DSound null. A forced surface loss reloads both the sheet surfaces and the back image. The runner exits cleanly with the frame count printed and no error.